The server's metrics can't say why connections close. A client hanging up, a frame over the size limit and being shed for holding too much unfinished input all look alike. Operators need each disconnect counted under its real cause so they can tell ordinary churn from limit enforcement.

In TReadPath::ReadFrom, a frame whose FrameLength falls outside the accepted range leads straight to Close(peer), as does a read that returns zero bytes. ShedUnfinishedFrames also closes the largest peer once UnfinishedTotal goes over Options.MaxUnfinishedBytes. None of these tell the close path why it is closing, so every disconnect is counted under whatever the peer's default reason is, which is probably Error. The engine now counts the reason when it disconnects a peer, taking it from the peer's Loop.Why. So at each close site I set Loop.Why just before calling Close. An out-of-range frame and shedding both get Limit, and a zero-byte read gets Client. I prefer this to giving Close a reason argument, because the engine already reads Loop.Why under the peer's lock.

The other close paths in this function stay as Error. A slow-reader close is overridden by the engine regardless of what I set. A test should drive each path and check that the disconnect counter for its reason goes up by exactly one: an oversized frame before login, a client hangup and going over the unfinished budget.